The fast sound scheme's sub-step list, meaning its member pointers in step order for both Solver and ReferenceSolver, is written out twice in the fast-solver tests. It appears once in the random-state sub-step test and again inside the obstacles test. If the scheme's steps are reordered or another step is added, one copy can easily be missed. The two tests would then quietly check different sequences, and that weakens the fast-versus-reference comparison. The sequence should be stated once and shared by every test that walks the sound sub-steps, with test behaviour unchanged.

Today EachEqualsItsReferenceOnRandomState builds two local vectors of member-function pointers. One is for Solver: applyBalancingForce, closeWalls, advectVelocitySound, projectNeumann, advectDensitySound and gatherSmokeSound. The other is for ReferenceSolver, with the same names in the same order. SoundStepsWithObstaclesEqualTheReference rebuilds identical vectors inside its loop over n. It indexes them side by side with k: it randomises the state, runs each solver's k-th step, and expects firstDifference to be empty. Nothing ties the two copies together. The only guard is that a reviewer notices both.

I want one place that says what the sound scheme's sub-steps are. I'll lift the two vectors into an anonymous namespace at file scope, just before the random-state test. I'll call them kFastSoundSteps and kReferenceSoundSteps and give them a comment saying they are the scheme's own sub-steps in step order. They stay file-local, so they add no names outside the test file. I considered a single vector of pairs, or a table whose rows each hold a name and both pointers. That would also absorb the separate names vector, but it reshapes both tests more than needed. Keeping the two parallel vectors keeps every use the same.

In the random-state test I'll bind fastSteps and referenceSteps as const references to the shared vectors. The rest of that test body can then stay as it is. The names vector stays local there, because only that test prints names. In the obstacles test I'll drop the in-loop construction and index the file-scope vectors directly, looping k up to kFastSoundSteps.size(). This also stops the test from rebuilding the vectors on every n. Setting p.vf to 2.0 is unrelated and stays where it is.

Edge cases are small. These are namespace-scope std::vector objects with dynamic initialisation. Only TEST bodies in this file use them, so they are constructed before any test runs. Static initialisation order across files doesn't matter here. Both loops index the reference vector with the bound taken from the fast one. That is fine while the two vectors have the same length, which holds now since each lists six steps. The names vector in the first test must also stay that length and in that order. A static_assert can't check std::vector sizes, so I'll rely on the shared definition sitting directly above the tests. A runtime size check in the tests could be added later.

No new test is needed, since this is a refactor of test code. What matters is that both tests still compare exactly the same six sub-steps in the same order, for every SIMD level and thread count they already cover, and with obstacles set on both solvers in the second test. The existing assertions and messages stay unchanged, so a pass before and after the refactor is the check.